When fiscal-memory bytes are split into 256-byte blocks for upload, an earlier block can carry the end marker at byte 254 or 255. For example, a footer may hold A5 A5. The host then stops reading at that block and never gets the rest. Every block the device holds should reach the host, and a test should prove it.

Today ToFiscalBlocks copies the input and pads it with NUL bytes to whole 256-byte blocks, with at least one block. It then sets byte 255 of the last block to the end marker unless IsEndBlock finds the marker already at byte 254 or 255. It never looks at the earlier blocks. The host ends an upload at the first block carrying the marker, so stray 0xA5 bytes at positions 254 or 255 of an earlier block truncate the upload. I could reject such input or move the data around, but that changes the device's content more than needed. The narrower fix is to turn just those two positions in every block except the last into NUL before the last block gets its marker. The last block is still handled as now.

The header comment needs a sentence on this. My new test builds 512 bytes of 'f' with 0xA5 at 254, 255, 510 and 511. It checks that the size stays 512, that the first 254 bytes and everything from 256 on are unchanged, and that bytes 254–255 become NUL. The existing padding cases should still pass.